When the gnuplot writer saves a copy of its command file, the copy's header still names the temporary command file it was made from (something like "_ktGnuplotCommandsTempA.txt"), not the copy itself. The header should name the copy, and the plot line should still point at the real data file.

A second problem: a plot function the user types is passed to gnuplot unchanged. A text such as sin(x) + system("touch …") makes gnuplot run a command when it reads the file. Such a text should be refused with an error message before any command file is written or gnuplot is started, so that no graphics file results.

Today CreateFileWithGnuplotCommandsAndExecuteGnuplot writes one temporary command file, runs gnuplot on it and deletes it. The copy the user asks for carries that temporary file's name in its "# File:" header, so the copy is probably a byte copy of the temporary file. To fix this, the command text has to be built again for each destination with that destination's short name in the header, here "# File: copy.txt" followed by the "# Created by Kinetra" line. The body must stay the same, including the plot line that quotes the full data file path and then "using 1:2". Patching the header of the copied bytes afterwards would be fragile. Building the text per name keeps both files consistent by construction. A short name can be hostile itself, for example one with a newline and a trailing backslash, and then it must not end up as a line of its own in the command file. The wider tests of hostile texts cover that case.

The function text is different. It sits outside quotes in a plot command, so escaping cannot neutralise it. Quoted items like titles, legends and file names can be escaped so that gnuplot reads them as plain text. A bare expression can only be checked and refused. So the text builder has to report the offending text, and the writer has to stop before it touches the disk.

When the writer refuses, it sends a message that starts "Error: gnuplot is not given the text  " followed by the offending text (note the two spaces). It returns false, and it leaves no command file at GetCommandFilePath. The marker file must not appear, and out.png must not be produced. The check has to happen before the temporary file is created, not after, or a stray file would be left behind.

The tests pin all of this down. The existing PNG test checks the copy's header and its quoted plot line. A new test builds a QxPlotInformation with a system(...) function and asserts the false return, the message prefix, and that no command file, marker file or PNG exists. The letter cycling of temporary names (A, then B) and the kept user fit log must keep passing unchanged.